The tree list's tooltip can disappear completely on systems with no desktop compositor, such as Wine running on a bare X server. The control picks the translucent, layered tooltip whenever the layered-window functions exist. On those systems the translucent window may never show, so the user gets no tooltip. The control should fall back to the opaque tooltip whenever composition is not in effect, and keep the translucent one where it works. The tooltip test should also save a picture of the tooltip window itself.

Today the constructor of CTreeListTipCtrl sets m_bLayered as soon as LookUpLayeredFunctions finds both SetLayeredWindowAttributes and UpdateLayeredWindow in user32. Having those entry points says nothing about whether anything will actually blend the window onto the screen. Wine exports them, but on an X server without a compositor a translucent window may not appear at all. The existing fallback already handles "no layered windows" by using an opaque tooltip. The missing case is "layered windows exist but nothing composites them."

I'll add a compositing check to the condition for m_bLayered. It asks dwmapi.dll for DwmIsCompositionEnabled through LoadLibraryA and GetProcAddress, the same dynamic style the layered functions already use. Linking dwmapi statically would break on systems that lack it. The check treats every doubtful case as "not compositing": the DLL is missing, the export is missing, the call returns a failing HRESULT, or it reports FALSE. In each of those the opaque path is used, because an opaque tooltip always shows. The answer is cached in a function-local static, so each tooltip construction doesn't reload the DLL. The module is never freed, which is acceptable for a process-lifetime lookup. The cache also means a later change in composition state is not noticed. I accept that for a tooltip.

For the test, the screenshot now happens after the cell is narrowed so the tooltip is clearly showing. It captures tip.m_hWnd on its own, since a top-level window keeps its own surface. The item deleted at the end becomes items[2], the one under the tooltip. The test pins down that the tooltip is visible and matches GetTipRect. Whether it is layered depends on the environment, so the test shouldn't assert that.